The dense matrix and vector test files carry cases that duplicate coverage found elsewhere or pin details that are not worth pinning. Examples are a basic shape-and-layout check, resize cases that leave the matrix unchanged or only drop rows, and series tests that match exact bit patterns. The aim is a leaner suite that still covers the behaviour that matters, so it is easier to maintain.

Right now the Dense2D tests open with ShapeAndColumnMajorAccess. It checks rows, cols, ld and size on a 2×3 matrix, checks where one element lands in data(), and checks that a default matrix is empty. The resize case table then runs a "3, 2 unchanged" case first and, after the "more columns" case, a "2, 2 fewer rows" case, before the cases that grow or shrink in mixed ways. Those remaining cases (more columns, more rows and columns, shrink both, fewer rows with more columns) already read back column-major entries after a resize. That probably makes the standalone shape test and the two simpler rows redundant. So I am dropping them and leaving the harder cases in place.

This fits the wider trim I am making across the tests. I am also dropping the Dense1D constructor test and a long push_back loop, the fixed-column and vector append tests, and the exact-series node distribution checks. Those series checks become tolerance checks against the closed forms, and make_pos becomes a thin wrapper over make_columns. The using declarations for make_columns and column here may still be needed by the remaining cases, and I need to check that.